Two problems exist today. When the automation server process exits or its object disappears, clients cannot tell this apart from a refused call. Guarded host calls then keep retrying until their time limit, although a host that has ended can never answer. Separately, a command-line client's --timeout applies to each call on its own, so several slow calls can together run far past it. Clients should be able to recognise a gone server and stop at once, and the timeout should bound the whole run.

Right now the header promises only Kind::Client or Kind::Server errors. The session turns every failed reply into AutomationError::client, apart from the no-answer text. The retry loop in runGuarded keeps pausing and retrying any failure until kHostCallLimit. I want RemoteObject::serverGone(), which asks whether the unique bus name still has an owner. I also want errorFrom to return a "gone" client error when the error is UnknownObject or the owner has left. Replies carrying our own org.vandrel.* error names count as refusals and are never treated as gone. Then runGuarded can read serverGone() off the caught error and give up at once, while a busy host is still waited for. The host check after a failure covers the case where the error itself doesn't say so.

For the timeout, I add an optional Stopwatch, timeoutFrom, to ClientOptions. The session passes it to callAndWait through timeLeft. When no time is left, the call is not sent at all and gets NoReply straight away. The DDE client takes the same optional since. Tests should check that a killed server ends the retries early, that a server-raised error is still retried, and that two slow calls together stop at the total.